The face code sits as one flat directory. That mixes the wizard state and steps, the fitting code, the photo handling, the texture atlas and the alignment manipulator, so it is hard to see which part does what. Split it into subfolders by concern, and keep every consumer building.

This file is a benchmark that drives the refit-and-redraw path of a landmark drag. It pulls in FaceState, FaceSteps, FitSteps, HeadFit, ImageStore, Landmarks and PhotoTexture, all as flat "face/…" includes. The headers are being regrouped. FaceState, FaceSteps, FitSteps, ImageStore and FaceCreator go to wizard. HeadFit, Landmarks and AutoPlace go to fitting. PhotoTexture and PhotoPrep go to photos. FaceTexture, Atlas, AtlasRender and AtlasComposition go to texture. FaceManipulator goes to alignment. Once they move, the old flat paths no longer resolve, so the includes here have to follow. Leaving forwarding headers at the old paths would keep the flat layout alive and hide the new grouping, so I'd rather rewrite the includes.

No behaviour changes. Only include paths move, and the images and support includes stay put. Every other consumer needs the same edit: the tests, tools, benches and the moved sources themselves. The build system's source lists probably need a look too. What shows it worked is that everything compiles and the existing tests and benches still pass. No new test is needed.